The cgGL layer of our Cg runtime covers only a sliver of NVIDIA's cgGL API. Existing ports call many entry points we lack. Among them are the 1–4 float and double setters and getters, with and without vectors. Matrices can be set or read only column by column and only as floats. State matrices are delivered only as-is and only to 4x4 parameters; transposed, inverse and inverse-transpose requests are reported as invalid. There is also no way to unload a program, query its GL object, unbind a profile, or manage sampler textures. This breaks real code written against NVIDIA's cgGL and needs to be filled in.

Today the header declares the four cgGLSetParameterNf calls, a single cgGLGetParameter4f, cgGLSetMatrixParameterfc and cgGLGetMatrixParameterfc, and cgGLSetStateMatrixParameter. The state matrix call's comment says only CG_GL_MATRIX_IDENTITY works and that the parameter must be 4x4. Above the transpose, inverse and inverse-transpose enumerants, another comment says asking for them raises CG_INVALID_ENUMERANT_ERROR. The getter's contract is "up to four values, the missing ones 0". That differs from how I want the cg.h getters to behave.

The cg.h side is already gaining the full value family: N-component setters in float, double and int, a set of rules for int truncation, non-numeric parameters and null arrays, plus matrix setters and getters. Rather than write a second set of semantics, I will declare the cgGL variants and specify them as behaving like cgSetParameterN*, cgSetMatrixParameter* and cgGetMatrixParameter*. The GL layer then differs only in name. That keeps one place to fix bugs and one contract to test.

That forces a change in the getter contract. Instead of "up to four, rest zeroed", a cgGLGetParameterN call returns the whole value. The value must fit in N, otherwise CG_NOT_ENOUGH_DATA_ERROR is raised. Any part of the caller's array past the value is left untouched. I will declare 1–4 in both f and d. For matrices I will add the row-major `r` forms next to the column-major `c` ones, in both float and double. The comment changes from "square matrices" to describe both orders.

For cgGLSetStateMatrixParameter I will drop the "not supported" comment and document all four transforms. A singular matrix inverts to zeros instead of raising an error. A parameter smaller than 4x4 receives the top-left block. Both cases are edges a test should cover. The existing test gets widened: one case for each transform on modelview, the combined modelview-projection, an inverse of the identity texture matrix, and a float3x2 target. The expected numbers should be measured against NVIDIA's runtime on the same GL state, not derived by hand. The inverse-transpose case is the easiest one to get wrong.

The program-level calls go in a new section. cgGLUnloadProgram drops the GL objects but keeps the program, and cgGLIsProgramLoaded reports whether they exist; the program file's unload releases the program and clears `loaded`. cgGLGetProgramID returns the shader object, or 0 before loading. cgGLUnbindProgram hands the stage back to whatever else is bound. cgGLEnableProgramProfiles and cgGLDisableProgramProfiles toggle the program's profile. cgGLSetDebugMode makes bind report pending GL errors as CG_PROGRAM_BIND_ERROR. Managed texture parameters bind every sampler's texture on its unit when the program is bound. cgGLGetTextureEnum returns GL_TEXTURE0 plus the unit, or GL_INVALID_OPERATION for a non-sampler. cgGLSetupSampler only sets the texture, because sampler state comes from effects, which this runtime does not have. The comment should say that so nobody expects more.

Tests should cover the following:
- A getter with too small an N raises the error and leaves the buffer alone.
- Row and column matrix round-trips agree.
- A program can be unloaded and reloaded, with the ID going to 0 and back.
- Managed textures are bound on bind.
- The texture enum is correct for samplers and reports GL_INVALID_OPERATION for anything else.

The implementation files and any export lists probably need the new symbols too. That still needs a look.